The lost-partition search and the scan planner cannot tell which partitions of a source are in use. Today they list volumes without regard to what is mounted. Mounted volumes should be marked, and a lost-partition scan should skip them by default. Image files cannot be mounted.

Right now the partitions command does the mount lookup inline. It calls platform::BlockDeviceNumberOf on the source path, and only if that gives a device does it call ListMountedVolumes. The app's FindLostPartitions and the scan planner do neither. They list volumes with ListSourceVolumes and never learn the device number or the mounts. Both now need to feed SearchLostPartitions with the mounted list and the source's device number. I don't want three copies of the "only a block device can be mounted" rule, so I'm putting one helper, MountsOfSource, beside ListMountedVolumes in this header. It returns a small struct: an optional device and a vector of mounted volumes.

When the path is not a block device, the device stays empty and the mount table is never read. An image file therefore carries no mount information. A test should pin that down, and also that a device path fills both fields. Callers then pass mounts.mounted and mounts.device straight into the search. In the lost-partitions branch of the scan planner, a candidate is kept when its mountPoint is empty.